When the operator types a value into the configuration window for a controller unit that has stopped answering, or whose reply to a write gets lost, the entry can vanish without a word. It is neither written nor reported as failed. Entries of every kind (set point, current limit, PID, temperature limit, modulation) should be held while the unit is silent and written once it answers again. A write whose reply was lost should not be repeated but read back and reported. A held entry dropped by switching units should be reported too. The operator must always know whether the value reached the instrument.

There is already a test showing that a write held back while the unit is offline reaches the instrument when it returns. It lives under the callers' group, so it probably goes through the programmatic path. What I want to pin down is the path the operator uses: text committed from the window through CommitText. That path should get the same guarantee, and it should also give the status line the operator reads. Where the document's handling falls short of what the tests below expect, I'll have to adjust it, probably in how committed entries interact with the offline state and the outstanding-write bookkeeping.

The first case is an entry made while the unit is silent. I bring the document online, turn unit 1 off, request a read, advance the clock two seconds with 20 ms passes, and wait until IsOnline is false. A commit then has to succeed and leave the parameter held. The status line has to say it "is written when it answers again". Over 300 passes nothing for that parameter may go out. I allow at most three more commands than before, which is enough for the offline probes but not for retrying the write. Once the unit is back on, the entry must go out: the document becomes online, the parameter is neither held nor outstanding, and GetText returns exactly the text entered. I loop this over parameters 3, 7, 12, 31 and 42 under SCOPED_TRACE. The formats differ, and "00000001" for modulation is not a signed decimal, so one kind working says little about the others.

The second case is harder: the write leaves while the document still counts the unit as online but its answer is lost. I turn the unit off, commit parameter 3 and allow one pass so the write is sent, then turn it back on. The tempting fix is to resend on timeout, but the write may have landed, and blindly repeating it is wrong for an instrument. So the write is counted once, followed by a single read back: exactly two commands beyond the baseline. The parameter must end up not outstanding and not held, the document online, and the status message exactly "ERROR - COM2 unit 01 did not confirm parameter 3 = +030.000; the value shown is read back from it". That way the operator sees the real value and knows the entry is unconfirmed.

The last edge case is a held entry whose target changes. If the window moves to unit 5 via ChangeUnitNumber while parameter 12 is held, writing it to the new unit would be wrong. Keeping it silently forever would be wrong too. It has to be dropped, so IsHeld turns false, and reported as "ERROR - COM2 unit 01 never answered; not written: parameter 12 = +012.000". The message names the old unit, not the new one.

I'm checking the exact message text in the unconfirmed and dropped cases because the operator's knowledge depends on it. For the held case a substring is enough. The command counts are the other key assertion: they separate a held write from one being retried on every probe, and a single write plus read back from a retry loop.